The main window's idle timer keeps its 1 ms busy rate for as long as a command is current or a macro waits for a click. A user spends most of the day like that: Line waiting for its first point, Poly waiting for the next one, a macro waiting for a pick. The processor wakes a thousand times a second and never sleeps. The timer should drop to its idle rate whenever the tick has nothing to do, even with a command open. Real work must still be served at once: start-up, replay of the run file, a macro's next request, and a command or dialog that ends.

Today IdleTick, once no open dialog holds the main window, sets the interval to kBusyTickMs (1 ms) before anything else. It falls back to kIdleTickMs (500 ms) only when no command is current, ReplayStep has nothing to do and MemoryGiveBack has no slices left. So a pending command, or a macro sitting in WaitClick, keeps the timer at 1 ms indefinitely. The dialog path makes it worse. When a tick sleeps under a modal window, it sets sleptInTick_, and the Ticking guard then forces the busy rate back on as soon as the tick ends, whether or not anything is waiting. The test file states this behaviour as intended: "a command runs" and "a macro request waits" expect 1 ms.

The cause is that the rate reflects whether work might be pending, not whether the tick actually has work. A command waiting for the user is not work for the tick: the user's events drive it, not the timer. A macro in WaitClick is the same. A macro in WaitCommandEnd or WaitSelectionEnd has work only once the command or selection is over.

I could keep the sleptInTick_ scheme and add more special cases, but the unconditional reset to busy after a tick is exactly the wrong default. Instead, the Ticking destructor will call a single pacing step, PaceTicks. It decides the rate from what is left to do: the next replay step, a macro request that is due (MacroRequestDue, which counts None and WaitClick as not due and checks the command or selection for the two wait kinds), or outstanding memory slices. Anything that creates work outside the tick must then wake the timer explicitly rather than rely on a fast poll. That means a macro worker posting a request, drawings that went, and whatever the user's events brought. Otherwise a request posted from the worker thread would wait up to half a second.

Several edge cases need care. Start-up's first tick must leave the timer at 1 ms so the second stage follows at once. Under an open dialog the timer still sleeps, and when the dialog closes it must wake so that a request a macro posted meanwhile (say ShowPrompt) is served immediately. A dialog closed while memory is going back: if a command runs, no entry is replayed and the command waits for the user, so the tick should end at 500. Without one, the next replay entry may follow, so 1 is right.

The tests in this file need updating to match. In the slow-down test I will reset StartupStage to 0, since the explicit start-up stage ticks in this test now also check the rate: the first tick yields 1 ms. A pushed command and a WaitClick request should now each yield 500. The dialog test no longer asserts busy under a command. Instead it stores a ShowPrompt request held by the dialog, forces 1 ms before each tick so the sleep is observed, and expects 1 ms after close. The memory-giveback test expects `commandRuns ? 500 : 1`.

I also want a new test for the concrete drafting case: LINE with no clicks and POLY after one click. Each should tick to 500, and one pass of the event loop should leave it at 500. That shows nothing in the loop keeps waking the timer while the user thinks. The macro-run tests should separately check that the end of a user's command wakes the timer, and that a request posted after a click is served without a timer tick.